Today the message port caps connections overall and per source address, but nothing stops a single account from taking every bound connection. If one account logs in again and again, for example a client that keeps reconnecting without closing its old sockets, its connections fill the port and other accounts cannot get a place. Each account should be held to a configurable number of bound connections. A further login of that account should make room by closing that account's own connection heard from longest ago, and never refuse or displace anyone else. The evictions should be counted, and a test should cover this.

At present the server limits connections in total and per source, and evicts unbound connections to make room for new ones. Once a login binds a connection to a session, though, the account behind it is never counted. With connections from several addresses, or with a source limit set high, one account can keep a growing share of the port's bound connections. The sensible fix is inside `Bind` on the loop thread. Before a new connection is marked bound, I count that account's bound connections. If the count has reached `maxConnectionsPerAccount`, I close the one with the oldest `lastHeard` and record it under `evicted`. Refusing the new login would be the other choice. I'd rather the newest login win: a client that reconnected most likely abandoned its old socket, and the old one is probably the least useful.

Edge cases matter here. A limit of 0 must not evict the very connection that is logging in, so I treat it as at least 1. The new connection is not bound yet when I count, so `held` covers only the older ones, and the check is `held < limit`, which keeps exactly the limit after binding. A linear scan over `connections_` seems acceptable because logins are rare next to heartbeats. The option needs a default, a place in the config, and wiring in `AppServer::Start`. The comment on the `evicted` stat should also change to cover evictions caused by an account's logins.

In the test I want 4 total slots and a per-account limit of 3. I bind five "clerk" logins one after another. The first two should be evicted and see end-of-stream, `evicted` should read 2 and `refused` 0, and the last three should still answer heartbeats. Then an "usher" login should take the fourth slot and bind, with 4 connections open, which shows the limit left room for other accounts. To make this easy, the `Bind` helper takes an optional account name that defaults to "clerk".